Several imaging sources each carry their own hand-written helpers for reading little-endian fields out of raw headers. The DIB code has a private 32-bit reader plus inline byte shifting for 16-bit fields. The imaging header has its own inline peek and poke set, and the animated cursor reader has a third copy. These copies do the same thing under different names, and they can drift apart. Little-endian access should come from one shared place in the platform layer, used the same way everywhere, with no change in behaviour.

In the DIB file, ReadLE32 assembles a 32-bit value from four bytes, lowest byte first. DecodeFileHeader builds bfType, bfReserved1 and bfReserved2 with inline expressions of the form p[0] | (p[1] << 8), and uses ReadLE32 for bfSize and bfOffBits. ParseHeader and IsCoreHeader also call ReadLE32 to read the header size word and compare it against 12. The same logic appears again in the imaging header as PeekU16, PeekU32, PeekI32 and the Poke counterparts, and a third time in the animated cursor code as U16, U32 and I32. The need is plain duplication, not a bug: three spellings of one operation.

My plan is to use one platform header, LittleEndian.h, exposing these helpers in namespace platform. I could just point the DIB file at the existing imaging-namespace PeekU32, but that keeps the helpers owned by imaging when they are generic byte-order utilities. So the imaging header re-exports the platform functions through using-declarations, which keeps existing unqualified PeekU16 and similar calls inside namespace imaging compiling. The cursor file does the same. The DIB file calls platform::PeekU16 and platform::PeekU32 directly and drops ReadLE32. I leave the big-endian BE32 in the cursor code alone, since it reads the other byte order.

The platform versions must match the old bodies exactly: unsigned widening before shifting, a 16-bit cast for U16, and signed reinterpretation for I32. If they do not, the file header fields or the size-12 check could shift. A test should decode a known BITMAPFILEHEADER byte sequence and a core and an info header, checking every field. It should also round-trip Poke and Peek on values with the high bit set, and show that PeekI32 gives a negative height for a top-down bitmap.